A font file that has been cut short, for example by a partial download or copy, is still accepted when it is loaded. FreeType opens it without complaint, and the result is a font that draws nothing, so text vanishes from output with no warning. Loading should refuse such a file with the usual "not a usable font: <path>" error. It should do so whether the cut falls inside a table or inside the table directory.

Today `Face::load` reads the whole file and accepts it when `FT_New_Memory_Face` succeeds and the face is SFNT and scalable. A truncated OpenType file passes all three checks, because FreeType only needs the header and a few tables to open a face. I want two cheap checks on top of these. The first is structural. The table directory must fit in the bytes, with 12 header bytes and 16 bytes per entry, and a table count of zero is refused. Each entry's offset and length must also lie inside the file. I write the length test as `length > size - offset` after checking `offset <= size`, so that offset plus length cannot overflow. The second check asks whether the face can draw text: it needs a charmap and at least one glyph. Then, for the first of '0', 'A', 'a' that maps to a glyph, `FT_Load_Glyph` with `FT_LOAD_NO_SCALE` must succeed. If none of them maps, I reject the face. That probably refuses fonts that cover only symbols or non-Latin scripts, and I accept that for now.

A directory check alone misses damage that leaves the directory whole, and a glyph load alone depends on which tables FreeType reads lazily, so I want both. Each failure reuses the existing error text. The test truncates the serif fixture at half, three quarters, 4096 bytes and 200 bytes. Each load must fail with exactly "not a usable font: " plus the path.